A host may give a plugin the same image as both its input and its output. The render tests never check that case. We want proof that at full and half resolution, rendering into the input image itself produces exactly the frame a separate output image would receive.

Today the render tests hand the host a fresh output image every time, so nothing covers a host that renders in place, with the input image reused as the output. The host checker now lays the output out in the caller's image, reuses it between renders and allows the output to be the input. If the plugin reads input pixels after it has started writing the output, an in-place render would quietly diverge from a normal one. Downsampling goes through a different path, so the half-size case matters as much as the full-size one.

I'll add a render test that loops over downsample 1 and 2 on a "full" instance, with kFullPoint at (50, 30) and a 120×80 PatternFrame. The first render goes into a separate image. The second renders the same image into itself. SamePixels must hold between the two results, reported per downsample, and ExpectCleanShutdown must pass so the checker finds no problems. Comparing against the plugin's own separate render is better than recording a hash, because the test stays valid if the look of the effect changes.